When a model has more than two pieces, the design-based search often stops at an answer that could still be improved by swapping gems between two pieces. Users get a worse result than they should. The search should also look for such pairwise trades after its main rounds. Separately, on very short deadlines the first round's fixed extra time can take up too much of the budget.

SearchByDesigns builds a master problem from designs, solves the relaxation, and runs RunSearch until roundEnd. roundEnd is the deadline capped at now plus a tenth of the total budget plus a flat 200 ms. When the total budget is small, that flat 200 ms can be most of it, so nothing is left for later work. I want to cap the extra at a quarter of the total, using std::min with OptimizerClock::duration so the types line up. That leaves room for a later step. The search then combines fixed designs, and I suspect that with several pieces it settles on gem assignments where moving gems between two pieces would score better.

Rather than fold pair trades into the master problem, I plan a separate pass, RecraftPairs in a new recraft_pairs header. It takes the model, the request, the current best and the deadline, and it runs only when bestValue is finite and there are more than two pieces. If it returns a higher value, I update bestValue, set FromSearch, and update watch.Known before the final Announce. I still need to check that it updates best in place. Tests should check that a multi-piece case gets better after trades, that models with two pieces or fewer are unchanged, and that the deadline is kept.